Some things in the payments admin screen are missing or behave differently from what operators and other parts of the system expect. First, the list grid has no place that holds the deposit total and discount total with the list itself. Only the separate totals strip shows them. We want two hidden columns, "입금합계" and "할인합계", whose first row carries those sums. Second, the Tools menu caption should read "  도구(&T)  ", keeping its blanks. Third, pressing Enter in an empty store box should open the picker with every store. Today it does nothing. The store picker should also open at the same place from both the list and the editor.

Right now the list grid in FrmRecv_admin has eight columns, ending with a hidden Key column. refreshTotals adds up the amount and discount of every row into the totals grid, m_spTotal, and never writes them back into the list. Nothing else that reads the list can get the sums from the list alone. I'll add ColAmountSum and ColDiscountSum after ColKey in the enum and move ColCount to the last of them. The headers, the width table and the column loop then all grow to ten. Both new columns are money columns and hidden, like Key. Putting them at the end keeps every existing column index the same, so other code that uses them keeps working.

In refreshTotals, the sums go into row 1 of the two new columns, but only when MaxRows is at least 1. Writing to row 1 of an empty grid would either fail or create a stray row. An empty list then has no sums in the list, and the totals grid still shows zero. The menu caption is a plain setTitle on mnutool() with the exact string, blanks included.

For the Enter key, the filter currently opens the picker only when no store is selected and the box holds text. With an empty box, Enter does nothing, even though picking from all stores is the natural result. I'll drop the text check and keep the m_store.isEmpty() guard, so Enter while a store is already selected still does nothing. The header comment needs updating to match. Both PickStoreForSearch and FrmRecv_save::PickStoreForField currently work out their own popup position with mapToGlobal below a widget. I'll give both the shared MainPanelAnchor helper so the picker opens in one consistent place. Its exact placement rules still need a check before I rely on them.

The tests should check that columns 9 and 10 carry the new headers, are hidden, and hold the sums in row 1 ("5000" and "300" in the fixture). They should also check the menu title matches exactly. A data-driven storeSearch test should cover the list and the editor: an empty box lists every store, a single match is taken directly, and no match gives "검색한 가맹점이 등록되어 있지 않습니다." with no store selected.